The test driver for the output dialog is too narrow for the new output-run tests. It can only preset the cover image for the next dialog's properties. Its only reaction to a log line is closing the dialog, and it has no way to observe the running step's label.

The tests need to change any property before a run, to do arbitrary things (press OK, Enter, Close) once a step starts, and to check what the running label showed. With those they can pin down that a run is one uninterrupted thing and that the running step shows its tool and time.

Today the driver's setCover builds default OutputSettings, sets the cover text for one kind, and saves them to frmOutputProperties::lastPropertiesPath(). closeWhenLogged hooks m_watch so that when a log line starts with the given text it either sends Escape or closes the form. Both are special cases of something more general. I'll make setProperties take a function that edits the defaults before saving, and reduce setCover to a one-line call of it. In the same way, whenLogged takes any action, and closeWhenLogged becomes a wrapper. That keeps existing callers working and avoids a growing list of ad-hoc helpers. It also lets the new test press OK, press Enter, or emit Close mid-run.

For the label, I'll add a second timer, m_labelWatch, that polls lblRunning every 20 ms. It appends the text only when it differs from the last entry, so the result is the sequence of distinct texts and not every sample. It must be cleared on each watchRunningLabel call and stopped at the end of run alongside m_watch. Otherwise it keeps firing against a finished form.

Polling can miss a text that lasts less than one interval. That is acceptable because tool steps last much longer. The new headers needed are std::function and OutputSettings in the header, and QLabel in the source. The tests should show that a press mid-run starts no second run and does not end the first, and that the label texts name the tool and a time.